In a batch run over thousands of data files, every graph or configuration write checks the target against each kept data file in turn, stat-ing each one. That makes each save cost grow with the batch size. The check should cost about the same whatever the batch size, and refuse the same files as before.

Today the kept files travel as a plain vector of path strings. KeptFileOf walks that vector on every WriteRefusal call, stats each kept path, and compares device and inode with the target. In a batch, BatchDataFiles holds every data file of the run, so each save does thousands of stats. The fix is to stat each kept file once, when it joins the set, and key it by device and inode. A lookup then costs one map find. I give FileSet a converting constructor from a path vector so existing callers that build a list still work. TIniFile::UpdateFile, Write, WriteRules::Keep and TfMain's KeptFiles and BatchDataFiles all change their types to match. KeptFiles uses Add in place of push_back.

There are edge cases. A path that does not exist when it is added is dropped, which is fine because a missing file cannot be overwritten. Two paths to the same file keep only the first one added, so the linked-file message names that path. The identity is taken when the file is added, not when it is written. Tests should check three things: a kept file refused by its own name, a kept file refused through a link or hard link with the kept path in the message, and a file not in the set allowed through.